Pressing keys on the numeric keypad triggers viewer commands meant for the main keyboard's characters. With Num Lock on, keypad 1 to 4 run the tool commands, keypad minus shrinks, keypad zero fits, and keypad slash opens help. These are separate physical keys, and users press them without meaning those commands. Keypad plus should still enlarge. The keypad's arrows, Page Up/Down, Delete and Enter should keep behaving like the main block's keys.

Today findKeyBinding masks the incoming modifiers down to Shift, Control, Alt and Meta before it builds the QKeyCombination. That drops Qt::KeypadModifier. A keypad 1 therefore looks exactly like a main-row 1 and matches the Tool1 row. The existing "KeypadZero → Fit" test case pins that behaviour down, and I now consider it wrong.

I could add separate rows to kKeyTable, or keep KeypadModifier in the mask. Keeping it would also break the keypad arrows, Page Down, Delete and plus, which should match their normal rows. A small early-out is narrower. When KeypadModifier is set and the key is a digit, minus, slash, asterisk, period or comma, return nullptr. Plus is deliberately left out so that it still enlarges.

In the parameterised key test, the KeypadZero→Fit case becomes a nullopt expectation. I add nullopt cases for keypad 1, 4, minus and slash. I add positive cases for keypad Page Down → Next and Delete → Delete, plus a plain "1" → Tool1 to show the main row still works. An end-to-end viewer test should check two things. Keypad 1, 4 and slash must not reach their handlers while the plain keys do. Keypad minus and zero must leave an enlarged view unchanged while plain 0 refits.